Converting UTF-16 text to code page 936 is slow. Every call runs the text through iconv, with the replacement and skip logic wrapped around it, and this conversion sits on hot paths that handle large amounts of Chinese text. I want the conversion to be several times faster while producing exactly the same bytes as today. Unmappable characters, lone surrogates and characters beyond the BMP must still each come out as a single '?'. Every double-byte character of the page should still convert back to itself, apart from the few code points that two codes share.

Today `Utf16ToCp936` keeps a thread-local `Converter` for CP936 from UTF-16LE. It copies each code unit into a byte buffer as little-endian pairs and calls `Run` with "?" as the replacement and `Utf16SeqLen` to decide how much to skip after a failure. `Utf16SeqLen` skips a well-formed surrogate pair whole (four bytes). A lone high surrogate skips only its own two bytes, so the unit after it is still converted. This is correct, but every call pays for the byte staging and for iconv's per-call work, and each unmappable unit costs an error and a resume.

Code page 936 is stateless, so each BMP code unit maps to the same bytes wherever it appears. That means I can ask iconv once per unit, store the answers in a 0x10000-entry table of `uint16_t`, and make conversion a plain lookup. Asking iconv to fill the table, rather than writing a GBK table by hand, keeps the output identical to what the current code produces on the same system, including its choices for the few shared code points. The table is built lazily inside a function-local static, so initialisation happens once and is thread-safe. It costs 128 KiB.

Each table entry encodes one of three things. Values below 0x100 are single bytes, and ASCII is filled in directly. A sentinel, `kCp936NoForm` (presumably declared in the header), means there is no form. Anything else is a lead byte in the high half and a trail byte in the low half. Besides a one-byte result, I only accept a two-byte result whose lead byte is at least 0x81; any other result is treated as no form. Before converting each unit I reset the conversion state. Surrogate units never get a form. If `iconv_open` fails, every non-ASCII unit is left with no form rather than causing a crash.

The conversion loop has to reproduce the old edge cases. ASCII is written straight through. When a high surrogate is followed by a low surrogate, I step past the low one, and the high unit's table entry, which has no form, yields one '?'. That matches the old behaviour of skipping a whole pair. A lone high or low surrogate also yields '?', and the next unit is handled normally. Every unit produces at most two bytes, so sizing the output at twice the unit count and trimming at the end is enough. Once this is done, `Utf16SeqLen` has no remaining callers and goes away. `OneByte` and the UTF-8 helpers stay, since the other conversions still use `Converter`.

I also expose the table as `Cp936UnitTable`. That lets the UTF-8-to-ANSI path, which is probably being rebuilt around a shared decoder, map units without creating an intermediate UTF-16 string. That caller and the header declaring the sentinel and accessor still need a look.

The test should walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. Each pair that decodes to one real character should convert back to the same two bytes. When it does not, the bytes it produces must themselves round-trip stably. The test should require a large checked count and only a small number of shared codes. Existing tests that feed in broken or unmappable text should keep passing unchanged. A case with surrogates, paired and lone, would also be worth adding to confirm each becomes a single '?'.